The main window's menu has no way to open the optimal-plan search. Users should be able to open it from a "最適ﾌﾟﾗﾝの検索(&F)..." item placed just after the repayment schedule item. The search finds, among plans that meet the conditions, the one with the smallest total repayment or smallest monthly payment.

The MainWindowTest menu check compares the full ordered list of action names and captions against an exact QStringList. Today that list jumps straight from miSchedule to miClearHouseTerm. The menu is built from the kMainControls text table, and I'm adding a miFindPlans entry there, which makes the table 96 entries instead of 95. That entry sits right after miSchedule, so it will appear in the menu at that spot, and the old expectation would fail. I'll update the test so the new item and its caption are pinned at exactly that position, including the half-width katakana and the &F accelerator.

The handler miFindPlansClick, run through RunCommand, should create the TfmFindPlans window only when none is open. It is held in a QPointer with WA_DeleteOnClose set, so after the window closes the pointer goes null and the next click builds a fresh window. This mirrors how schedule_ is tracked. Wiring the action to the slot probably also needs a look wherever the other menu actions are connected.